Today a word list can only be imported when every line is written as head word "=" replacement. Users often already have lists in other shapes: arrows (本词→近义词 or 本词->近义词), two-column CSV or TSV exported from a spreadsheet, or one group of synonyms per line. They have to rewrite these by hand first. Imports should accept these formats, recognising each file's format on their own, in both the command line and the dialog. The report for each file should say which format was read, so a user can see when a file was taken the wrong way.

Right now ImportWordLists runs every line of every list through ReadWordListLine. Each line gives at most one WordPair. The line is Skipped when it has no "=", Refused when a word is empty or holds a line break, and otherwise stored once it passes IsStorableWord. That rule is built into the import loop, so no other format can reach the dictionary. A synonym-group line also gives several pairs, not one, and one line yielding one pair no longer holds. The header's notes still describe "=" lists only.

A per-line guess would drift inside a file, so I want one format per file. The format is detected from the list's lines (DetectWordListFormat) and those lines are read through a WordListReader made for it. The reader hands back a row with a kind and a vector of pairs. I pull the storing of one row into a helper, StoreRow. It keeps the store's own IsStorableWord check across all of the row's pairs whatever the format allowed. It counts skipped and invalid per line, and refused and added per pair. It still stops on any failure other than a duplicate head word. ReadWordListLine keeps its job for "=" lists, so its comment should say that it covers those lines only.

The comment on ImportCounts::invalid needs widening: a CSV or TSV line that is not two columns is refused too. ImportResult gets formats, one per list in order next to lists, so callers can report what was read. The summary text is currently built by hand in the CLI. I put it in ImportSummaryLine so the CLI and the dialog print the same line with the format name in it. The old CLI wording said "空词或含换行而拒绝 … 对", which counted lines as pairs. The shared line says "拒绝 … 行", which matches what invalid actually counts. The CLI usage text has to list the formats now accepted. The dialog's file filter should offer *.csv and *.tsv, and its summary should show the line of up to three files and count the others.

Tests should cover several things. Detection needs to come out right for each format on small samples. A synonym-group line should store several pairs and count each duplicate as refused on its own. A CSV row with three columns should count as invalid, and the import should carry on. A row whose words the format accepts but IsStorableWord rejects should still count as invalid. formats must line up with lists in order, and ImportSummaryLine's exact text is worth pinning.